The image workspace test sets up its own temporary sandbox and redirects the log directory at test-case start. That setup duplicates work the shared test infrastructure probably already does, and it adds clutter and a second place to keep in sync. The test should rely on the common setup and keep only what it actually needs.

Right now ImageWorkspaceTest has an initTestCase slot that builds a CTestSandbox, keeps it in m_pSandbox, and points GENERAL_LOG_DIR at the sandbox's "Log" path through CSetting::Set. Nothing else in the test seems to use the sandbox. Each test case works through m_pFixture, a CWorkspaceFixture created in init. So this per-test-case sandbox is probably redundant with setup done elsewhere, likely in the fixture or a shared test main. I still need to check where that happens so logs don't start landing in the real directory.

The cleanest fix is to drop initTestCase, the m_pSandbox member, and the CTestSandbox and CSetting includes, leaving only the fixture. The other option is to keep the sandbox and move it into the fixture, but that just relocates the duplication. Afterward, the existing tests (layoutPlacesViewers, controller lifetime) should pass unchanged. It is worth confirming that nothing writes to a real log location when the suite runs.